The destination is spread over separate globals: a position, a cell behind its own lock, and a navigation flag. Readers can catch them half-updated, and each caller has to know the locking. The destination should be one consistent value that code can read and write whole.

Right now the destination lives in three places. g_destPos holds the marker point behind its own get/set. g_destCell sits under g_destLock, but only some accesses wrap it in a VerrouMonde; the map view test reads it bare. g_navActive is an int flag with no lock at all. A reader can see a new marker next to an old cell, or a flag that disagrees with both. I want these gathered into a single DestinationRobot value (marque, cellule, placee), kept in the world as monde().destination and reached through lire, ecrire and modifier. Then every reader gets all three fields together, and callers stop touching the lock themselves.

The tests have to move with it. This calibration test only captures the marker before the designating click and checks it is unchanged afterwards, so it just switches to lire().marque. In the other tests I swap the g_navActive comparisons for placee and replace the separate InitWorld checks with one comparison against the reset value {-25,-25}, {1,1}, false. Where g_destLock appears in the lock-freedom test, it needs another look.